Saving the workspace file today means the saving thread copies what waits and builds the whole file's bytes before queueing the write. Building can take long, and the saving thread should not wait for it. The file should instead be built on the store's writer thread when its write's turn comes. Writes queued before it must still land first, and writes queued after it later. Reads must still see the right bytes.

Right now a StoreWrite carries a kind and finished bytes. QueueStoreWrite merges a kReplace into a write of the same file still waiting at the queue's end, and reads of a pending file are answered from Pending::bytes. The workspace saver holds g_fileLock while it copies and builds, so that writes keep their order, and that is why the saving thread waits. I want the queue to take a `make` callback in place of kind and bytes. The writer runs it in the write's turn, and it returns a MadeStoreFile that says whether the file stays as it is, is replaced or created whole, or is gone. On the writer, MakeWhenTaken turns that result into kReplace, kCreate or kRemove. For kWhole it uses lstat: an existing regular file keeps its mode, a missing file gets 0666, and anything that is not a regular file fails the write.

A later made-when-taken write of the same file should join the one still last in the queue, because that one will build from whatever the owner holds then anyway. Reads cannot know the bytes in advance, so Pending needs a flag, and a read waits until the write is taken. That means a reading or queueing thread must not hold a lock that `make` takes, and the header comment has to say so. A `make` that throws std::bad_alloc fails the write, the same as any write the disk refuses. I'm also pulling the held-writer abort into RefuseWaitWhileHeld, probably so the new read wait can use it too. The test should pin down several things: the order is a, then m, then a, with the second `make` write joined to the first. `make` runs once, and not on the test's thread. A read sees the made bytes. And each of the three outcomes works: left as it is, removed, and out of memory, which is refused.